The captions on the page bar buttons are hard to read on some of the button pictures. White text on a normal button, and teal text on a selected or hovered one, sits on parts of the artwork that are too close to it in brightness. We want every page bar button, in both its normal and its selected state, to keep its caption legible at the small size it is drawn, to the contrast level readability guidelines ask of small text. Nothing should quietly regress when the artwork is later retouched.

Today the picture tests only check that the shared and page bar pictures load, that the page button numbering maps correctly (19 to 205, for example), and that deleting them clears the array. Nothing looks at what the pixels under a caption are. A bar button's caption is drawn from row 22 of its picture downward: white on the normal picture and teal (0xFF23899F) on the selected one, which also serves for hover. Where the artwork is pale or mid-toned in that band, the letters wash out. The pictures come in pairs: 143, 145, 149, 151, 153, 155, 157, 199 and 204, each followed by its selected partner.

I keep the caption colours as they are and hold the pictures to a standard. The alternative the drawing code suggests is recolouring the text or laying a backing behind it. That would change the look of every page and is a separate decision. The artwork is what has to give way in the caption band, so the pictures probably need darkening or retouching there. I'll check each pair against the measure below.

The test loads each picture through LoadPngResource and treats it as a Gdiplus::Bitmap so it can read pixels. It scans the letter area inside the frame, rows 22 to 34 and columns 2 to 46. For each pixel it computes the contrast ratio against that picture's caption colour, using the standard relative luminance: linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722, and the ratio (lighter + 0.05) / (darker + 0.05). It keeps the worst ratio and requires at least 4.5, the small-text threshold. Reporting the worst value per picture number makes a failure point straight at the picture to fix.

One edge case matters. A translucent pixel would show whatever lies behind the button, so its colour says nothing reliable. The test therefore also expects full alpha at every scanned pixel. Each image is deleted after use, and the file needs the algorithm and cmath headers for min, max and pow.